Receipt and page layouts remember their printer only as a position in the system's printer list. When a print queue is added or removed ahead of it, a stored layout silently prints on a different printer. Layouts should keep pointing at the same printer whatever happens to the list. Files saved by older releases must still open and keep their printer.

Today PageLayout and POSReceiptSetup store only `printer`, an int32 index into pagePrinter().printerNames(). The forms set the combo box from that index, and printing passes the combo's current index along. The index is only stable while the list stays the same. A queue inserted before the chosen printer shifts every later entry, so the stored index then names a neighbour. I will add a `printerName` string to both records, registered in describeFields, which brings PageLayout to 38 columns. The name is what identifies the printer, and `printer` is still written as a fallback. Older files have an empty name, and for them the index stays the answer. Dropping the index would lose those files' choice.

The forms then store both values and load the name first, falling back to the index. PrintDocument prints by name when it has one. insertDefaultLayouts must record the default printer's name as well as its index. The existing no-printer test has to clear `printerName`, so that `-1`, or an out-of-range 7, still behaves like an older file. A new test should store a name and then shift the list, checking that the same printer is used.